When I edit a task's title in the task list and the text wraps onto more lines, the editor spills down over the rows below it instead of the row growing. The row should get taller as I type more lines and shrink back as I delete them. It should never go below the title's normal height, and the rows underneath should move down with it. Once the edit ends, the row should return to its usual size.

Right now updateEditorGeometry applies the same rule to every column. It takes minHeightForContent() plus 2, and when that is taller than the cell's frame it stretches the editor below the row. For one-line cells that is acceptable. For the task title, though, the multi-line editor ends up covering the rows under it, and they never move. I want the title column (kTask) to change the row itself. I'll compute the growth as the content height minus the frame height, clamped at zero, and pass it to the view with setEditedTitleGrowth. The view will then add that growth to the title's cached height, never dropping below kRowHeight, and lay the items out again. The editor gets stretched by the same amount, so the frame and the row stay in step.

The value I pass is relative to the stored title's height, not an absolute height. Because of that, shrinking back after deleting lines just means the growth returns to 0. The existing non-title behavior stays as it is. endEditing has to reset the growth with nullptr and 0, otherwise a row would stay tall after a commit or a cancel. Tests should check three things: the row height follows the added and removed lines, it never drops below the base height, and it is restored when editing ends.